A multi particle system has no test that it survives being saved and loaded again. Once a system is written to XML and read back, it should still be a multi particle system and keep its particle types. A request should then emit a particle at the position its type defines. Without this, a save/load regression could silently break saved scenes that use these systems.

The existing MultiParticles tests build a system from markup with ShowSystem and Type, then check counts and rectangles after a request and a frame. None of them covers the system's SaveToXml path. I want to pin down three things. The saved "type" attribute must read "multi_particle_system". Loading the saved XML text must give back a TMultiParticleSystem. The reloaded types must still drive emission. For that I use a single type "rocket" whose init places particles at x 20, y 10 with velocity 0, and I set delta_step to 16 so one Frame(16) is one step.

To save, I need an XML storage root, so the test includes foundation/XMLStorage.h and uses CreateXmlStorage("widget"). I pass the root to SaveToXml as an IHierStorage, then feed GetXmlText back through Show. Next I point system_ at the copy so the helpers Request, Count and GetRect act on it. The checks are one particle and a rect of {20, 10, 21, 11}. I assert the dynamic_cast before using the copy, so a wrong type fails cleanly instead of crashing.